The IPv6 default-route reply reader copies the IPv4 one's RTM_NEWROUTE header check and default-route filtering almost word for word. Any fix to that check has to be made twice and can drift. Both families should share one filtering path and keep their current behavior.

ReadIpv6RouteReply takes the message header and returns early unless the type is RTM_NEWROUTE and the length covers an rtmsg. It then hands the message to nl_msg_parse with OnIpv6DefaultRoute, but only when rtm_family is AF_INET6 and rtm_dst_len is zero. ReadRouteReply in the route replies module does exactly the same, except it uses AF_INET and OnDefaultRoute. The only differences are the family and the callback, so I'm lifting the body into ParseDefaultRoute, which takes both as parameters. I'm putting it next to ReadRouteReply rather than in this file, because the IPv4 path already lives there, and I'm declaring it in that header with a forward-declared nl_object.

This file then includes provider/route_replies.h, and ReadIpv6RouteReply becomes a single call. The length guard and the dst_len == 0 filter carry over unchanged. Tests should pin down three things: non-default routes are skipped, short or non-NEWROUTE messages are skipped, and each reader ignores the other family's routes.